The caption of the "continue" modal window is not covered by the text-placement table. Its title therefore does not get the caption font and caption text handling that every other modal window title gets, so it looks inconsistent. It should be styled like the other modal captions.

The kTextPlaces table ties a text role (here "a window's caption") to a font (sn::kFontCaption), a layout (mn::kModalLayout), and a template path (u"text/caption") for a specific string ID. Modal titles such as mn::kTutorialSkipCaption, mn::kProfileDeleteCaption and sn::kConvertGemsTitle are listed. The continue caption string, which I'm naming sn::kStrContinueCaption, is missing, so its modal title probably falls back to default text handling. The fix is to add a row with the same four leading fields as the other modal captions, placed with the kModalLayout group. I'm choosing this over special-casing the window in code because the table is clearly the single place that decides caption styling.

The sn::kStrContinueCaption constant has to exist in the sn namespace. That probably needs a look, and other files may add it. The entry goes in the sn namespace like kConvertGemsTitle, not mn. A test should check that looking up this string ID in kTextPlaces resolves to kFontCaption and kModalLayout.